When a USB serial adapter is unplugged, its tty is hung up. Reading the port then returns zero bytes on every call, so an application sees a quiet line and never recovers. A hung-up port should read as an error so the normal recovery can take over.

Today TermiosSerialDevice::Read polls, and when POLLIN is set it passes any non-negative read result straight through. On a hung-up tty, poll reports the descriptor as readable, together with POLLHUP or POLLERR, yet read returns 0 every time. The caller therefore gets 0, which is exactly what a timeout looks like, and it loops forever. The fix is to remember whether revents carried POLLERR or POLLHUP. If it did and read returned 0, set errno to EIO and go through Fail, so that LastError gets filled, then return -1. A zero read without the hang-up flags still means "nothing yet". EAGAIN and EINTR still return 0, but only when n < 0, because errno is stale after a successful read.

For the test I use the pty pair. I write a couple of bytes from the master side, hang up the slave with TIOCVHANGUP, then expect Read to return -1 with a non-empty LastError. The hangup ioctl needs root, so the test skips when the ioctl fails.